Replace Next in the hex editor's find bar can leave the document half-changed. When a replacement is longer than the match, the shared bytes are overwritten first and only then is the rest inserted. If the document refuses that insert, for example when memory runs out or the stream reports an edit error, the overwrite stays in place and the undo history records a partial edit. The user still sees "match found and replaced". A refused replacement should leave the bytes and the undo history as they were before, and the user should get a clear error that gives the reason.

Today WriteReplacement overwrites the shared prefix, puts the position back at m + shared because some streams do not move it, and then deletes the surplus or inserts the rest. Each call is journalled, and none of their return values are checked. A short count or a thrown std::bad_alloc from Insert is not handled. ReplaceNext then moves on to selecting the replacement and notifying success. Nothing checks whether the journalled steps finished or undoes the ones that did.

My plan is for WriteReplacement to count the journal rows that each step actually wrote, meaning any step with done > 0. A step has to return exactly what it was asked for before the next one runs. When a step falls short, I take the reason from stream.EditError(), falling back to EIO, and turn it into text with FileErrorText. A bad_alloc gives "out of memory". To take the edit back I call Undo once per counted row and then DeleteChange on the entry just undone. That way the rows disappear from the history completely and do not linger as redo entries, so CanRedo stays false. Leaving them as redo would let the user bring back a half replacement. The function returns an optional reason. ReplaceNext keeps its position reset and metrics refresh, repaints, calls ShowError with the reason and returns before the select and notify steps. ShowError must become part of TFindHost, which means the existing window's ShowError gains an override and the test's fake host needs one too.

The test should use a stream whose Insert always throws bad_alloc, with a longer replacement ("4243" replaced by "585960"). It should check that the bytes come back as 41424344, that the exact ShowError text appears, that no "replaced" notify is sent, that the undo count matches the count before the replace (the caret move merges into an earlier row), and that redo is not possible.